vomu_log_init_memory_log() is currently a stub. It prints "memory log is not available" and always returns VOMU_LOG_E_INIT, so a caller that wants the in-memory log cannot start logging at all.

The function should really work. Given a trace level and a file path, and with no configuration file involved, the library should keep the newest records of the vomu category in memory and append them to that file whenever an ERROR record arrives. Calling it again after initialisation should succeed without doing anything. A bad path should still fail cleanly. This matters for deployments that cannot ship a config file but still need recent context around errors.

Right now vomu_log_init_memory_log ignores both of its arguments, logs an error and returns VOMU_LOG_E_INIT. The supporting pieces now exist in the library. There is a ">memlog:" output kind that keeps the newest records in two blocks and appends them to the file at each ERROR record. Its setup empties an existing file and creates the missing directories. There is also a zlog_init_memory_log(level, logpath) entry point that configures the library from the single rule "vomu_category.<level> >memlog:<logpath>", and reloads rebuild that rule until zlog_fini. What is missing is the wrapper that turns our numeric trace level into a level name and wires up g_ptr_vomu_category.

One alternative the code suggests is to write a temporary configuration file and hand it to vomu_log_init_ex. That is clumsy, and a reload would then depend on a file we made ourselves. Calling zlog_init_memory_log instead keeps the rule inside the library, which is what its reload handling expects.

For the level, I map the trace level through a small table: FATAL, ERROR, WARN, INFO, DEBUG. Anything above MAX_TRACE_LEVEL falls back to INFO. The bound uses <= MAX_TRACE_LEVEL against a five-entry table, so I still need to check that MAX_TRACE_LEVEL is at most 4.

The other edge cases are these:
- If g_ptr_vomu_category is already set, the call returns VOMU_OK and touches nothing.
- A null or empty path fails with VOMU_LOG_E_INIT before the library is touched.
- If initialisation succeeds but zlog_get_category(CATEGORY_NAME) returns null, I call zlog_fini. That leaves the library unconfigured, so a later attempt can start fresh instead of finding a half-initialised state.
- Every step gets a zc_profile_inner trace, so a failed start-up can be diagnosed.

Tests should pin down each of these:
- A null or empty path returns VOMU_LOG_E_INIT.
- A valid path returns VOMU_OK.
- A second call returns VOMU_OK without reinitialising.
- An out-of-range level behaves like INFO, so DEBUG records stay out and INFO records are kept.
- An existing file at the path is emptied at start.
- The kept records reach the file only once an ERROR record is logged.
- After vomu_log_fini, initialising again works.